Saving a document does more parsing than it needs to. Several of the fix-up steps run on PDFium's save each read the original file's bytes again. The button-value step also indexes the as-opened copy on its own, even though the appearance steps may already have indexed that copy. On large files this repeated parsing adds to every save. The file the session opened from should be read into objects once and kept, and every step should share that reading. The result written must stay byte-for-byte what it is today, including its failures for signed or unreadable documents.

Today `DocumentWriter::proven` indexes PDFium's whole save with `PdfObjects::File::index` and then runs the chain of steps on that one file. It dispatches to `file->rewritten()` itself when `file->replacing()` is set, and falls back to the raw save when indexing fails. The steps that compare against the file as opened each take `document_.original()->data()`: `GeneratedAppearances::undoneWhereHeldNone`, `emptyStatesKept` and `WrittenNumbers::keptPastWholeNumbers`. So each of them probably parses those bytes again. The function even calls `original()` three separate times. `ButtonValues::agreeing` gets an `asOpened` callback that yields bytes, so it does its own indexing of a copy that `openedObjects` may already have indexed.

I want the document to hand over objects, not bytes. I will change `Document::original()` to `openedObjects()`, which returns a `const OpenedFile*` read once and kept by whoever owns the session. The session can answer from its `file_`, and the test fake can cache by the held pointer. Each step then takes the `OpenedFile` directly. `ButtonValues::agreeing` gets the same `openedObjects` lambda the appearance steps use, so the as-opened write and its index happen at most once per save. I fetch `openedObjects()` once into a local and reuse it for both later steps, instead of asking repeatedly.

I also want the index-then-rewrite shape in one place. The import path now goes through `DocumentFile::forOtherReaders`, so `proven` should likewise use `DocumentFile::rewritten`. It takes the bytes and a callback on the indexed file, and gives back the rewritten text. To keep `proven` readable I move the step chain into a private `fixed(PdfObjects::File&, const DocumentBytes&)` that returns the `Pages` proof. I considered keeping the direct `index` call and only swapping the byte arguments. But then the writer would still hold its own copy of the rewrite logic, apart from the other users of `DocumentFile`.

The callback only reports back through captured flags: whether it ran, the proof, and whether the file is replacing. When it never runs, the old fallback stays as it is: signatures are checked, held encryption means `cannotOpen`, and the raw save must read as opened on every page. When the file is replacing but no rewrite came back, I keep the old order: `signaturesKept` if signed, then `cannotOpen`. Otherwise the written bytes are the rewrite if there is one, else the whole save, checked with `readsAsOpen` against the proof. The `opened` handle in `fixed` becomes a plain shared pointer set inside `openedObjects`. It has to outlive the `PdfObjects::File` indexed from it, which is why it lives in the outer scope of `fixed`.

Exceptions thrown inside the steps, such as `signaturesKept` or the `cannotOpen` from `EmptyOwner::keptAsHeld`, now propagate through `DocumentFile::rewritten`. I need to look at it to be sure it does not catch them or turn them into a missing result. I also need to check whether it can return a rewrite when nothing is replacing. The new code handles that by using the rewrite when present, but the bytes must still match what PDFium wrote.

The test fake needs `openedObjects()` with a cache keyed on the `held` pointer, so swapping `held` between cases reads the new bytes. The simple-way reference writer in the tests must build an `OpenedFile` for `keptPastWholeNumbers` and an indexing lambda for `agreeing`. Tests should pin down several things. Saves must come out byte-identical to before across the appearance, number and button cases. `openedWrites` should stay at most one per save. The unindexable, signed and failed-rewrite paths must still throw as they did.